The HUD drawing code depends directly on the campaign. Each drawer is handed a possibly-null Campaign pointer and works out for itself the world names, whether wormholes are open, the start world and the message lines. Because of this the HUD cannot be drawn or tested without a campaign. The same null-campaign fallbacks are also scattered across many files. The HUD should take one read-only description of what it shows and draw from that alone.

The corner map draws the current world's chart inside a framed panel and prints the world name underneath. Today it takes a const Campaign* and passes it through. It forwards the pointer to drawWorldChart and calls worldTitle from WorldNames to get the caption. The other HUD drawers follow the same pattern. The world map calls wormholeOpen(wormhole, campaign), and layOutWorlds reads campaign->script.startWorld, falling back to the player's world when there is no campaign. The banner and message code reads campaign.messages directly. Every drawer therefore repeats the null checks and knows the campaign's internals.

I will pass a HudView instead. It carries worldName(universe, world), wormholeOpen(wormhole), startWorld, largeMap and a list of messages, and it gets filled once from the campaign, or from defaults when there is none. In this file the signature changes, the view goes to drawWorldChart, and the caption comes from view.worldName. The include moves from WorldNames.h to HudView.h. drawWorldChart and its callers have to take the view as well, and the name fallback for a run with no campaign needs to behave as worldTitle did. Tests should check that the caption and the open/closed state match the old output with and without a campaign. They should also check that shownMessages still drops a message equal to the banner name and strips and capitalises the "Name: " prefix.